The Aztec benchmark compares our reader with ZXing on zint-generated sizes, scales, degraded symbols and the aztec-1 corpus. It has two gaps. It never tries symbols drawn at one pixel per module, which is how small generated symbols are often saved. It also never measures images that contain no Aztec symbol at all. That leaves two questions unanswered: how much a failed search costs, and whether the reader decodes something where nothing is. I want both cases in the printed comparison table and in the timed benchmarks. Each should cover both readers, so regressions in these cases show up.

The benchmark currently builds three zint sets: sizes, scales and degraded. It also loads the aztec-1 corpus. For every set, compare() prints how many images each reader reads and the median time each one takes, then lists which samples only one reader gets. Each set is a static function-local vector, and each except the scales set feeds a pair of BENCHMARK_CAPTURE entries for BM_Aztec. Neither the one-pixel-per-module case nor the no-symbol case is exercised. The detector is now gaining a search for centre candidates near the estimate. At one or two pixels per module, the estimate's second white rectangle can start around the whole bullseye and land several modules off. The benchmark should show whether that helps, and what it costs on frames where nothing is found.

For the one-pixel set I go through kSizes and build the --vers argument the same way the sizes set does: the layer count for compact symbols and layers + 4 for full ones. The modules around the bullseye depend on the data, so I use three text variants: the plain text, one starting with "x", and one starting with "Aztec 1px!". Each variant overwrites the front of textFor's text with std::string::replace. The empty variant leaves the text as it is. If zint returns an empty matrix I skip that entry rather than fail. Each symbol is scaled with scaleModules at factor 1.0, once with no quiet zone and once with a quiet zone of 2. The no-quiet-zone case is the sharp one, because the corner modules then sit in the image's first row. The detector's isInside is being corrected to use image_.contains, since the old check excluded row 0. Sample names encode the class, layers, variant and quiet zone so that failures can be identified from the listing.

For the empty set I use the evaluation folders beside aztec-1: falsepositives-1, qrcode-2, datamatrix-1 and pdf417-1. I find them through the parent of corpusDir and load them with the existing corpus() loader. I add two synthetic 1280×720 frames: a uniform grey one at 200 and one filled by cv::randu. Every sample gets an empty expected text. If a folder is missing, corpus() presumably just yields nothing, but that still needs a check.

compare() treats a read as correct only against an expected text, and its "only ours" and "only theirs" lists make no sense here. So I write a separate compareEmpty(). It counts how many images each reader reads, which here means false reads. It takes the median time over 5 runs per image, and it lists the names of any images our reader decodes. The printed row keeps the same column layout as the other sets and appends a note saying that the reads are false reads. The ratio column guards against a zero denominator. I considered adding a flag to compare() instead. A separate function is clearer, because the correctness test, the lists and the meaning of the columns all differ.

main() gains "zint 1 px" after the scales row, and "no Aztec" after the corpus row. The BENCHMARK_CAPTURE pairs Ours_ZintOnePixel, ZXing_ZintOnePixel, Ours_NoAztec and ZXing_NoAztec go beside the existing pairs. The onePixelSet and emptySet accessors use the same lazy static pattern as the others, so the sets are built once.

The benchmark measures and does not assert. The pinning belongs in the reader test, where ReadsOnePixelModules covers a chosen spread of compact and full layer counts, including "Aztec 1px!" starts. It runs each in four rotations, with quiet zones 0 and 2, and requires the exact text back. The fuzz harness should also draw symbols with quiet zones from 0 to 3, so that border-touching corners get exercised.